Other tools that work on a VB6 project can find its form, module and class files only by loading the whole project. They need just the file paths, found the same way the project loader finds them, and in a chosen code page, not only Windows-1252.

Today the header exposes load_project, which returns a whole Project and throws on a missing component or on a project with no forms. A caller that only wants to know which member files exist has to load everything and accept those errors. The path resolution inside load_project is the part I want to expose. I will add project_form_files and a more general project_member_files keyed by "form", "module" or "class". Both return only the files that exist. The code_page argument defaults to WINDOWS_1252, to match the code-page-aware load_text and save_* overloads. The header needs vector, and it probably needs the code-page constant reachable through the includes already here.

Rather than copy the lookup, I will have load_project and these functions share one resolver so they cannot drift apart. Missing files are skipped, not raised. Keys should be matched the way the loader matches them. Tests should check that the listed files agree with what load_project reads, that absent entries are dropped, and that a project file in a non-default code page resolves non-ASCII names.